The DLL gives the host no way to load a network from its file or to save the current network back to it. A host such as a trading terminal has to persist trained networks between sessions. It needs two exported calls for this. Each takes a file name in the process code page and returns a status string. A failed load must leave the current network in place. A failed save must leave the file as it was.

Right now the exported surface has MPLRun, MPLGetOutArraySize, MPLSetData and the calls around them, but nothing reads or writes a network file, even though CIniFile already handles profile access. I'm adding MPLLoad and MPLSave next to MPLGetOutArraySize. Each one follows the existing pattern. It takes ExportMutex under a lock_guard and delegates to the global MPL object, LoadNet or SaveNet. A catch-all returns a fixed "Error: MPLLoad, internal error" or "Error: MPLSave, internal error" string, so no exception crosses the C boundary.

The real work lives in CTavraDll, which gains a CIniFile member. It converts the host name with Utf8FromCodePage and ignores a null name. LoadMPL builds a fresh Perceptron, and the current one is swapped out only after the load succeeds. A NetworkFileError becomes the "network file not loaded" message. The header must declare both exports and document the name fallback. Tests should cover a null name, a malformed file that keeps the old network, an unwritable target, and an exception from deeper code becoming the internal-error string.